The program has no icon of its own. When the desktop has no matching icon theme installed, windows and the taskbar show a generic placeholder. The program should always have a recognizable icon at the usual sizes (16 to 256 pixels), whether or not a theme provides one.

Right now nothing sets a window icon. The start-up code only sets the desktop file name, so the icon depends entirely on the desktop environment finding one. On a system without the icon theme entry, the windows show a blank or generic icon. I want a themed lookup that falls back to a copy of the picture shipped inside the program. That fallback is BuiltInProgramIcon, which ProgramIcon uses when the theme lacks the icon. main then passes the result to QApplication::setWindowIcon. Relying on the theme alone would leave the gap, and embedding only a fixed image would ignore a theme that does provide one, so I want both.

The test clears the theme search paths so that no theme can answer. Then it checks that both functions give a non-null icon. It checks that the pixmaps come out at exactly 16, 32, 48 and 256, which means the built-in copy must scale or carry those sizes. Last, it checks that a 32-pixel render is a real picture, with the centre pixel differing from the corner, not a blank square.